When the CLI runs with --elevate, it starts a privileged helper. Today any other process running under the same account can attach to the CLI and use the helper's socket through it. The CLI process should be closed to other processes of the same account before the helper starts, as the window already is.

PrepareCliProcess first calls DropPrivilegesUnlessRoot. It then ignores SIGPIPE, sets the UI language from the environment and keeps large blocks in the heap. Nothing in it stops another process of the same account from inspecting or borrowing from this one. Once --elevate has started the helper, such a process could reach the helper's socket through the CLI. I want the CLI to use that same call, KeepOtherProcessesOut from process_protection.h, rather than write a second mechanism.

Order matters. The call has to come before anything that starts the helper, so it goes right after the privilege drop and before the signal and language setup. Putting it after the drop probably matters too, since a change of credentials could reset such a setting; I still need to check that in the helper code. The Qt test needs the call before QApplication, to match the window's order. A test should confirm the flag is set once preparation is done and before the helper is started.